The recorder numbers each run's file recording-NNNN.txt and must never overwrite one. Once every number up to 9999 is taken, it should not grow a fifth digit or reuse an old file. The program should run unrecorded and print a clear reason on stderr.

Each start picks the next unused recording number, so earlier recordings survive; the existing test already checks that recording-0002.txt is left alone. What happens once the four-digit range is used up still needs a look. Probably the search runs past 9999 or fails with a vague error. Wrapping back to 0001 is not an option, because that would overwrite a wearer's file. So I treat 9999 as the last number. When no number is free, start returns -1 with errno EEXIST (17), and the program carries on unrecorded.

The test should fill numbers 5 to 9998 with empty files. It should check that the next start still uses recording-9999.txt, so the bound is inclusive. After rec_finish(0), one more start must return -1 and print exactly "rec: cannot record (<dir>: no free number, errno 17)" on stderr.